Some requests ask the agent for long lists that take it a while to build and send. Today every request blocks until its reply arrives, so the program stalls in the call. It needs a way to send such a request and get the reply later from its event loop. That reply must come in the stream's order alongside the asynchronous messages. The program must also be able to cancel the request, and losing the connection must drop it cleanly.

At present UPM_exchange sends a request and reads until its reply comes back. The pump's UPM_queueBufferedMessages reads whole messages and queues everything except keep-alive replies as asynchronous messages. Nothing lets a reply be collected later. I want a request that is sent at once and returns a ticket, and the pump should then call a std::function handler with the reply and the body, which the handler frees. The agent answers requests in turn, so I can match a reply to the oldest awaited request with the same component and request. I don't need any correlation id on the wire. Matching has to happen wherever the reply is read: in the pump, and also inside a blocking request of the same kind that meets the awaited reply before its own. That reply goes into the asynchronous queue tagged with its ticket, which keeps its place in the stream's order.

Edge cases matter here. A cancelled request's reply still has to be taken off the stream and dropped, otherwise it would be read as the wrong reply. A lost connection forgets every awaited request without calling its handler, probably through upm_detail::forgetAwaited from the disconnect path. A failed send drops the connection, as a request's does. If queueing the reply runs out of memory, the reply and its request are lost. The decoding helpers need an awaited variant too. A test should check the delivery order against the pushed messages, that a same-kind blocking request gets its own reply, that nothing runs inside a request, how cancellation behaves, and that the awaited count returns to zero.